Walking through a book row by row is slow. Read-ahead fetches only a small batch at a time, and each fetch is a read transaction of its own, so long walks over consecutive rows pay for many small reads. We want larger batches when the rows are consecutive. Rows with very long texts must still not fill memory. Every move, forwards or backwards across batch edges, must keep landing on the correct row with the correct values.

Right now RowReader::load picks a window of kWindowRows ids around the position: ahead of it when stepping forwards, behind it when stepping backwards, and just the one row when not stepping. readRows then chooses a single-row statement, a rowid BETWEEN range, or a list of ids. Consecutive ids are the common case in a plain walk through a table. For them a range read costs the same whatever its width, so the small window only multiplies transactions. I plan a larger kRangeRows span for consecutive ids. I will check ids[last] - ids[first] against last - first over that wider span, and if the ids are not consecutive I fall back to the kWindowRows list read.

A wide range of rows with huge memo fields could take a lot of memory. So the range read stops once kWindowBytes have been read, and it can end before last. Because of that the range has to be read in the direction of travel. Going backwards, the rows read must be the ones nearest pos, not the far end. So readRows takes a backwards flag and keeps a separate m_rangeBackStatement, which useTable must also reset. load already looks up the id in m_window after the read, so a batch that ends early is probably fine as long as pos itself is always read.

The test should pin this down with rows large enough to end a batch early. I add a memo column to longWalksReadTheRightRows, plus a whole-table case with 100000-character texts. Each row's memo should be a repeat of a letter tied to its number, so a row read from the wrong place in a short batch shows up in forward walks.